The metar command reads the whole weather answer into a document tree and keeps every report element before printing. Within the 10 MB size cap, an answer packed with many tiny reports can therefore use far more memory than its text size suggests. Memory use should grow only with what is actually kept from the answer. An answer holding more reports than a real one of that size could contain should be refused, and the pilot should be told it was too large, not that it was unreadable.

Today the answer goes through parseXml into a full document. The raw view gets a vector of report nodes plus their stations. PrintMETAR(run, report) digs the raw_text out of each node and leaves it in run.rawMETAR. So the whole tree stays alive for as long as the view runs. Lowering the size cap would not fix this, because the cost per report is what makes it expensive. Counting reports after a full parse would not fix it either, since the memory is already spent by then. I would rather stream the answer one METAR element at a time and keep only a small record of each: its station, its raw text if there is one, and its observation time, which is 0 when absent.

That means PrintMETAR should take the raw text and the observed time directly, and rawMETAR leaves CommandState. Any other readers of that field still need a look. I also want a cap on the number of reports. The smallest real report is about 500 bytes, so a 10 MB answer holds roughly 20,000 at most. A limit of 30000 is well above any real answer, yet still bounds the kept records at around a kilobyte each. Going past the cap, or hitting the parser's own too-large error, raises a distinct too-large failure instead of an unreadable one. Nothing is printed until the whole answer has been read, because a fault near its end makes the answer unreadable.

The coloured line can work on a string_view, so WithoutReportType joins the header, and StripReportType becomes a thin copy over it. Tests should pin down these cases: exactly the cap accepted and one more refused with the too-large message, reports without raw_text, METAR and SPECI prefixes stripped, and a missing observation time.